Starting the player has three problems. If a QML module the pages need is not installed, nothing says so at start-up. The program then fails or crashes later, when that page is first opened, which is hard to diagnose on a packaged install. When start-up does fail, an automated run cannot learn what the failure screen said. Under a desktop shell the window is not tied to the program's desktop entry and has no icon. Wanted: fail early and clearly on missing modules, let scripted runs read every failure, and give the window its identity and logo.

Today `start` wires the controller inside a try block. It catches `startup::StartupError` and `std::exception` separately. Each catch logs with qCritical, sets `failed`, calls `showFailure` with a message and returns from inside the handler. Nothing checks whether the QML modules the pages import exist before the first page loads. A module that is missing from an installed tree only shows up when its page is needed. Per the benchmark comments, the file dialog's and the title page's modules load only when first shown. At that point the page stops or the program crashes, far from start-up and with no clear message.

I want the check to be the very first step of `start`, before the controller is wired. It takes the program's module list, looks for each one on `engine.importPathList()`, and logs one critical line per missing module, naming the module and the file that is absent. It then shows a failure screen built from the whole list. The settings are not read yet at that point, so the text has to come in the system's language. I prefer looking up files over importing every module eagerly, because an eager import would cost the start-up time that lazy loading saves. The companion benchmark is there to measure that lookup against a real import. The check lives in its own unit, next to `program.h` and `startup.h`, so it can be tested without the whole program.

The second need is self-driving runs. A scripted run has to know what the failure screen says, and once the window exists it has to drive the program. I put that in a small `stop` coroutine. It calls `showFailure` and then, only when `self_drive::requested()` is true, awaits `self_drive::reportFailure(engine)`. Awaiting is not allowed inside a catch handler in a coroutine, so the two catches can no longer call `stop` themselves. Instead each one stores its message in a `std::optional<QString> failure`. The startup error keeps `e.message`, and any other exception keeps the existing localized "Algo impidió…" text. A single `if (failure)` after the try block then sets `failed` and awaits `stop`. After `hooks.windowCreated`, a requested self-drive awaits `self_drive::drive(*window, *services)`. Normal runs are not affected, because every path checks `requested()` first.

In `program::run` I set the desktop file name from `PALIMOR_APP_ID`, which a build definition has to provide. I set the window icon from the logo in the resource file, which needs the QIcon include. A shell then matches the window to its entry and shows the icon. The logo's resource path should be checked against the qrc file.

Edge cases: the module check returns early, so `failed` is true and the controller is never built. Whatever runs after `start` must cope with a null controller, the same as with the other failures now. Several missing modules must all be logged and named together, not one at a time. The empty-list case must go on to normal start-up.

Other things change with this. The deployment config now falls back to the installed data folder when the file is not beside the program. The test Screens accept an injected file picker, probably so self-drive or other tests can supply a real one. Tests should pin down that a missing module file is reported with its module name and that a complete import path reports nothing. They should also check that the failure text lists every missing module, and that both exception kinds still show their message and set `failed`.